USB cameras cannot be upgraded. Calling UpgradeFirmware on a USB camera just returns CAMERA_STATUS_UNSUPPORTED, so users have no way to flash new firmware over USB. The call should actually perform the upgrade, reporting progress through the supplied callback, as GigE cameras are meant to do.

Right now CUsbCamera::UpgradeFirmware ignores the file, callback and user arguments and returns CAMERA_STATUS_UNSUPPORTED. Its comment says the feature waits on the upgrade package reader. That reader and a per-device entry point now live in the upgrade layer's upgrade_for_device header. I'll have the camera forward to a USB-specific upgrade function, passing this, the file path, the progress callback and the user value. I'll return its status unchanged. Package parsing and transfer stay in the shared upgrade code, not in the camera class. That matches how CGigeCamera forwards to its own upgrade function. The GigE side also passes mModelCode to choose its upgrade classes. I probably don't need a model code for USB, but I should confirm the USB path doesn't vary by model.

The forwarder doesn't check anything itself. So a null file path or callback, a missing file or a bad package has to be handled by the upgrade function. I need to check that it returns proper status codes in those cases. A test should show that UpgradeFirmware on a USB camera no longer returns unsupported for a valid package. It should also show that errors come back as returned, and that progress callbacks receive the caller's user value.